The GUI view classes (project dialog, update dialog, progress indicator, status panels, chip frame, message boxes) never apply an update at the moment they are called. Each setter defers its work to a later turn of the event loop, even when the caller is already on the GUI thread. Code that sets a value and then reads the widget sees stale state, and tests have to pump events before they can check anything. Calls on the GUI thread should take effect immediately. Worker-thread calls must still reach the widgets safely and in order.

Right now most view methods hand their work to `PostTo` (or `AskOn` for the yes/no question), all in the same way. `ProjectDialog::AppendLine` builds a lambda that captures a copy of the line and formats the text cursor later. `Clear`, the status panel text and the progress bar maximum and position are queued the same way. The dialog also passes itself (`*this`) to `editor_` as the log sink. So whether the editor runs on the worker or the GUI thread, every log line goes through the queue. The cost is that a GUI-thread caller doing `Clear()` and then reading `log_`, or setting a bar position and reading it back, gets the old value.

I want the widgets to be plain GUI-thread objects whose setters act directly. The thread hop should happen once, at the boundary where worker code holds a view. For the project dialog, that means `editor_` gets a separate sink, `logFromWorker_`, instead of the dialog itself. That sink probably forwards each call to the dialog on the GUI thread. It has to keep the strings by value and preserve call order, just as the old lambdas did. One sink is simpler than a `PostTo` wrapper in each of dozens of setters, and it stops the widget code from caring which thread called it. The same unwrapping applies to the other views. I still need to check that every place where worker code reaches a `ChipFrameWidget`, `StatusPanels`, `ProgressIndicator`, `UpdateDialog` or `MessageBoxes` now goes through such a forwarder. Any worker path that calls these directly would touch widgets off the GUI thread.

`AskYesNo` is the subtle case. It used to block the worker and wait for the answer on the GUI thread. Now it calls `Present` directly, so a worker-side forwarder for message boxes has to keep that blocking round trip. `ChooseFile` also loses its marshalling and needs the same treatment. In `ProjectDialog::StatusPanels::SetPanelText` the range check (panel outside 0..1 is ignored) and the clamping to `INT32_MAX` in the bar setters stay as they are. The header must declare the new `logFromWorker_` member before `editor_`. Otherwise it is used before it is constructed.

Tests should check three things. First, on the GUI thread, `AppendLine`, `Clear`, the bar setters and the panel text change the widgets without any event processing. Second, a second appended line lands in a new block in the given colour. Third, lines sent through the worker-facing sink from another thread arrive in order and only change widgets on the GUI thread.